The attribute and file-time tests are harder to read than they need to be. The loop that tries every attribute combination checks the write permission again, though a separate test already covers read-only as the write permission. Several tests spell out raw stat calls and repeat the same read-and-assert steps. They also build their expected times with the Unix-to-FILETIME conversion, so a fault there would show up in tests that are about something else. I want each fact checked in one place and expectations that are easy to read.

Today the combination test, EveryCombinationRoundTripsOnAFileSystemWithXattrs, sets each changeable attribute set. It compares attrs(f) with what it asked for and checks the content. It also stats the file to confirm that R matches a missing write bit. ReadOnlyIsTheWritePermission does the same job on its own, with exact modes 0644 and 0444. The check in the loop adds nothing, and a fault there would fail two tests. I will drop it from the loop and leave a short comment that points at ReadOnlyIsTheWritePermission.

In ReadOnlyIsTheWritePermission I want the expected mode to read as a permission, not as a masked st_mode. Using std::filesystem, the pairs hold fs::perms(0644) and fs::perms(0444), and the check compares them with fs::status(f).permissions(). One difference: permissions() carries the setuid, setgid and sticky bits too, where the old code masked with 0777. A plain file in a temp folder should have none of those, so the stricter comparison is fine. The file is not a symlink, so it does not matter that status follows links.

The time tests repeat the same pattern: declare a FileTimes, assert that readFileTimes succeeds, then read a field. I will add a small helper in the anonymous namespace that returns the times of a path. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE with the path streamed in. If a read fails, the test goes on with a default FileTimes and the comparisons after it fail as well. That is a little noisy, but the first message names the path, so the cause is still clear. Calling the helper once per comparison reads the times again each time. Reading the times should not change the access time itself, but I still need to check that readFileTimes works only through a stat-style call.

For the expected values, fileTimeFromUnix is what the FileTime tests exercise. Depending on it here ties these tests to that conversion. I will build the values straight from ticks with FILETIME::fromTicks, offset from kUnixEpochTicks. I still need to confirm that this constant comes from the FileTime header. The tick counts must match the old values exactly. 1396339200 seconds plus 123456700 ns gives 13963392001234567 ticks. 1000000000 seconds plus 999999900 ns gives 10000000009999999. 1200000000 seconds gives 12000000000000000. I will keep the date as a comment so the large numbers stay readable. Because 9999999 is the last tick before a full second, the write time still tests that sub-second precision survives.

CreationTimeRefusedWithoutChangingAnything keeps its logic. It reads the times before and after through the helper, checks that setFileTimes fails and that its text mentions "Erstellungszeit", checks that lastWrite and lastAccess are unchanged, and still expects ERROR_FILE_NOT_FOUND for a missing path. SetKeepsFullPrecisionAndLeavesOthersAlone still pins down that setting only the access time leaves lastWrite alone. It also pins down that a later write time keeps the access time just set.

Nothing outside the tests should change. The file needs <filesystem> and an fs alias. The things to hold fixed are exact tick equality for both times, no change to the other times, and an exact permission match for R and for no R.